The complexity analyser misjudges a method call made through an object when some member elsewhere shares the object's name. For example, a struct with a member array `t` whose global instance is also `t`, then `t.q(...)` in a loop. The call should be read as a call to the recursive method, so the loop comes out as O(m * log n). A binary search over one list of an array of vectors also needs a test that pins its expected bound.

When the call walker meets a field expression like `t.q(...)`, it resolves the object with `findSymbol(model_, containerName(...))`, which matches by name alone. If the object is `non-scalar`, has type text, and the method name is not a known function, the walker treats the call as a container method and returns nullptr. In the struct case, the name `t` belongs both to the member array `int t[400005]` and to the global `P` object. A name-only lookup can therefore land on the array rather than the object in scope at the call. I probably want the lookup anchored at the argument node with `findSymbolAt`, so the scope of the call decides which `t` is meant. I prefer that to special-casing array types, because the real fault is the scope, not the kind of symbol.

The recurrence test should pin exactly this shape: the recursion halves `b..e`, it is called m times through `t.q(1, n, i)`, and the answer is O(m * log n). Alongside it, I am adding a trip-count case for `vector<int> at[MX]` filled by m push_backs and searched with `upper_bound` on `at[a]` across q queries. That case should give O(q * log m + m), so the log factor is tied to one list bounded by m, not to the array size. A separate change keeps push_back on a by-value parameter from counting as growth of the caller's container. It probably needs its own test case.